Screenshots only capture the internal back buffer at its own size. Now that the window is resizable and can go fullscreen, the picture is scaled and letterboxed into it. Nothing captures what the player actually sees. We want a way to read, and save as a PNG, the window's real drawable area after Present has drawn into it, top row first. This lets tests and bug reports check the scaled output.

Today FwReadBackBuffer and FwSaveScreenshot read our own back-buffer framebuffer at the device's width and height. Present now blits that texture into the default framebuffer. It fits the picture with FitLetterbox to the platform's client size, clears black bars when the fit doesn't fill the window, and filters linearly when scaling. The back buffer therefore no longer equals the window's contents. To get them I have to read framebuffer 0 at GetPlatform().GetClientSize(), so I need the Platform header. Without an initialized device or a platform there is nothing to read, and I return false with the output cleared. The read only means something between Present's blit and the swap, so the header comment has to say it belongs in the platform's present hook.

One wrinkle is which buffer to read. Initialize now points the draw and read buffers at GL_FRONT on single-buffered surfaces such as a pbuffer. On some surfaces the read buffer defaults differently. So rather than assuming GL_BACK, I query GL_DRAW_BUFFER on framebuffer 0 and read from that. Afterwards I rebind the device's current framebuffer as the read target, so the caller's state stays as it was. The save wrapper rejects an empty path and writes through stbi_write_png like the existing screenshot. A test should cover a window larger than the back buffer: the bars should come out black, the picture should be placed as FitLetterbox says, and the rows should come out top-first.